Each gadget kind keeps its own private copy of the window property names it sets on its control. The shortcut field's hotkey mark is also read by the window's event loop, so two copies of that name could drift apart unnoticed. All such names should come from one shared place.

Right now the shortcut field defines its own kPropHotkey as L"PB_Hotkey" in its anonymous namespace. The window's event loop checks that same property to leave a focused control's keys, Tab included, to the control. Matching them depends on two spelled-out literals staying identical. The canvas, list icon, editor and tree do the same with PB_Gadget, PB_LastSelected, PB_WordWrap and PB_3State.

I'll drop the local constant and include window/window_properties_win32.h, which probably already defines kPropHotkey for the event loop. I'll keep the comment explaining why the property lives for the control's whole life. The other kinds' names move into that header beside the existing PB_ properties. Including the shared header puts those names in scope here, so a local duplicate in the anonymous namespace would hide the shared name there rather than clash at compile time.

The every-kind test should still pin that freeing everything leaves no record and no control. It can use a plain GDI bitmap instead of the image module, so it doesn't depend on unrelated code.